When TEAMS.DB is missing from the data folder, or has been cut short below the 26 team records, the ways back (--undo, --restore, --backups) refuse to run, because they load TEAMS.DB the same way an import does. Those are exactly the moments an operator most needs a backup put back. A lost TEAMS.DB should be recreated from the newest backup, with a notice saying there was nothing to keep. A short TEAMS.DB should still be kept first as a (damaged) backup, since it is the operator's file. A TEAMS.DB that shows up while one is being recreated must never be written over.

Today putBackupBack and listTheBackups call loadTeamsForLines, which takes the lock unless passed Locking::none (as the listing and a preview do), reads TEAMS.DB, and runs checkFileSize against teamsFileMinimumSize with "nothing was changed". A missing file is reported by the load's status line and a short file fails the size check. Either way the function returns nullopt and the undo or listing stops. That strictness is right before an import writes lines into the file. For a restore it blocks the main recovery case.

I would not duplicate the loader for the ways back. Instead I give loadTeamsForLines an Accept parameter that defaults to whole, so import callers keep their behaviour, and add a missing flag on HeldTeams. With Accept::lostOrShort:
- If symlink_status reports not_found, it emits a notice that there is nothing to keep and returns at once with missing set.
- If the file is short, it emits a notice and goes on rather than failing, and the later identity checks still apply.

The short bytes then flow into the normal write-back, which keeps them as a backup before replacing. The damage reporting for backups should mark that kept file as damaged. newestThatDiffers probably then has to skip damaged backups, so a following --undo does not put the cut file back. That still needs a look.

The missing case cannot use the usual replace-with-backup write-back. There is no file to lock or keep, and a rename that overwrites could clobber a TEAMS.DB the game writes in the meantime. So I make the file anew: write to a temporary file, flush, then rename without replacing. If the name is taken, report "appeared while it was being restored; it was left as it is", fail, and remove the temporary file. The callers need to branch on missing too. The preview says the backup would become TEAMS.DB, the real run says so after the fact, and differenceFrom takes the HeldTeams so it can say there is nothing to compare with.

Tests should pin down several cases:
- After an import, a missing TEAMS.DB under -n stays missing.
- A real undo prints the exact notice, restores the original, and leaves one backup.
- A cut TEAMS.DB is undone to the original, with the cut bytes kept as the newest backup.
- A further undo exits 1 and leaves the original in place.
- A run caught after "flushed TEAMS.DB", with a file written in before the rename, exits 1 with the message, keeps the intruding content, and leaves no ".tmp-" files.